The dispatcher's application lock is named after the table exactly as spelled in the settings. Two installations that spell the same table differently (case, schema prefix, brackets) get different lock names and can both run. The lock should follow the table's identity, not its spelling.

Today acquireAppLock builds the resource name as "Telvora:" followed by the database name from DB_NAME(), a dot, and the table argument exactly as it arrives. SQL Server compares applock resource names byte for byte. So "LOG", "dbo.LOG" and "[dbo].[log]" name the same table but produce three different locks, and two dispatchers pointed at one table could both get the lock and both take work. The cure is to put the table's one identity into the resource name instead of its spelling. I'll use a tableIdentity(table) helper. If it does not already exist I need to write it, probably by resolving the name on the server, for example through OBJECT_ID, or by normalising the schema, brackets and case. That needs a look.

The APPLOCK_MODE check and the rest of the function stay the same. The only difference is the resource string that goes into them. One edge case: if the table cannot be resolved, tableIdentity has to return something stable, probably the trimmed input, so that the lock is still taken and not left empty. A test should show that differently spelled names of the same table produce the same resource name, and that different tables still produce different ones.